The CLI is gaining `export`, `import` and `import-ets` verbs alongside `check`. Once a table is imported, its rows need to be reported the same way `check` reports them today: one line per failing row, naming the row, the attribute and the translated message. It should also print the same per-file "OK" or first-error summary. Right now that formatting lives privately inside the check command, so any new command would have to copy it. The wording could then drift between commands. `check` output must stay exactly as it is, since scripts may parse it.

Right now the check command has a file-local `rowLines` helper. It turns a list of `Row_Failure` into strings of the form "row N, attribute: message", using `Failure_Message` with the loaded `MessageTable`. Both `checkKnx` and `checkModbus` call it. The printing sits inline in `Run_Check`. It writes the file name, then "OK" or the first error from `Controllo_dati`. If that first error is non-empty and `--all` was given, it writes every detail line indented by two spaces. The upcoming import commands will validate a table after changing it and need to show the same report, so this logic belongs somewhere shared.

I'm moving both pieces into a small shared CLI unit. One function formats the failure lines. The other prints one file's result given a name, the first error and the detail lines. Rather than giving the printer a separate "all" flag, `Run_Check` passes either `r.All` or an empty list. Callers that never want details just pass nothing. The `continue` and the nested `if` go away, and the exit status becomes `ok = ok && r.First.isEmpty()`, which gives the same 0/1 result as before. Copying `rowLines` into each new command would be simpler in the short term, but that is exactly the drift the task is meant to prevent.

The shared printer must keep the old behaviour exactly. It prints "OK" only when the first error is empty. It prints detail lines only for a failing file, with the two-space indent. It should probably print nothing extra when the list is empty, even if the file fails. The new header also needs adding to the build, and the import commands still need to be wired to it. A test should check `check` output byte for byte, with and without `--all`, on a clean folder and a failing one, and check the exit code in both cases.